After a long gate is analysed, the log-response smoothing workspace keeps its large power and running-integral buffers for the rest of the session. The memory a single long gate needs should not stay held. Buffers large enough for the views' default orders should still be reused, so the page-fault saving is kept.

GetLogResponse fills the power and cumulative vectors held in a LogWork workspace. That workspace persists between calls, so fresh allocations do not pay page-fault costs on every spectrum. The trouble is that the vectors only ever grow. Once a long gate produces many bins, those big buffers stay allocated even after later calls go back to smaller spectra. The comment currently says the buffers are kept without any limit, so I'll narrow it to say they are kept up to a 2^18-point spectrum.

At the end of the function I'll compare bins against a kept limit of (1 << 17) + 1, which is the bin count of a 2^18-point real spectrum. If bins is larger, I reset work to an empty LogWork. That frees both vectors at once. I prefer this to shrink_to_fit or a cap on reserve, because it is simple and only runs in the rare oversized case. Default-sized calls keep their buffers, and a call at exactly the limit does not trigger a reset. A test should show that a call with more bins leaves the workspace empty, while a call at the limit keeps it. I still need to check that the outputs are identical either way.